Tests currently check scan settings by reading MODEL's member fields directly, such as channelCount, sampleRate, syncMode, triggerMode, targetCount and paramsSet. That ties the tests to the class's internal layout. They should instead check the cached settings through an observable path: what a log run writes out.

Many scan and sync-in tests reach into d.model() and read fields like channelCount, sampleRate, syncMode, triggerMode, targetCount and paramsSet. The model is being reorganised: its member initialisers are reordered, syncInFrame is reached through a SyncInFrame() accessor, and the log-config writing is moving out of the MODEL file. The tests should stop depending on those members.

An observable route already exists. Starting the logger with log type 2 writes a ".config" file holding the cached settings, and scanlog::ScanConfig can read that file back. So in the fixture header I'm declaring a LoggedSettings(Device&, ScanConfig*, bool* resent = nullptr) helper, and including framework/ScanLogFormat.h so callers get ScanConfig. The helper runs the logger in a folder of its own and stops it again. It returns false when the logger does not start or the file cannot be read.

There is one subtlety. If no scan setup has succeeded, the logger start first sends the cached settings to the module. I report that through *resent, which stands in for checks on paramsSet; the header says this pointer may be null. The helper also takes the module's command log, so the Take() expectations that come after it stay meaningful.

The tests need updating to match. ScanConfig uses different field names: externalTrigger corresponds to triggerMode and sampleCount to targetCount. The tests should also pin that resent is false after a successful setup.